The report writer gets its print setting and program name from a separately bound report context. Callers have to bind it before printing and restore it afterwards, and if they forget, the footer and the closing pictures quietly print without the user's settings. Reports should always use the program's working print setting and program name, so that nobody has to wire up extra state before a print job can run.

Today the footer text and the closing pictures read from `CurrentReportContext().printSetting`, with a null check, and `ReportOpen`/`ReportBegin` build the job title from `CurrentReportContext().programName`. The real printer test mirrors this: it creates its own `PrintSetting` with `make_unique`, calls `BindReportContext({setting.get(), "OltomaW64"})`, and has to remember to restore the previous context after `ReportEnd`. Now the report code reads the global `WorkingPrintSetting()` and `ProgramName` directly, so this test should do the same. It takes a pointer to `WorkingPrintSetting()`, fills in the footer text and the three missing-file picture slots, and sets `ProgramName = "OltomaW64"`. The bind-and-restore pair and the report-context include go away, replaced by the program-name and settings-state headers.

Font conversion also moves to the shared `SpecToFont`. The report code's `FontFromSpec`, which it replaces, applied `spec.height` only when it was non-zero, so the shared path's handling of a zero height still needs a look. To be safe, `SetFont` now fills `spec.height` as the negative pixel height at 96 pixels an inch, rounded with `std::lround`, which needs `<cmath>`. Because the working setting is shared, this test leaves its values behind, so other tests in the process need to reset it. The test should still pin down that a two-page, two-column report reaches the spooler with the expected job.